The general nursing sheet keeps its own private copy of the "no rows found" status notice ("조회된 데이타가 없습니다."). Other nursing sheets, such as the child and psychiatric ones, need the same notice when a lookup comes back empty. The wording should live in one shared place, so that every sheet tells the operator the same thing and no copy can drift.

Right now this file defines kNoRows as a file-local Notice::status with the text "조회된 데이타가 없습니다." and passes it to three calls: sheet::FetchPatient, Fetched on HmdAdinfd::GetAdinf, and sheet::FetchWriter. Each call stops the print with that notice when it finds no row. The shared sheet header is gaining kNoRowsFound with the identical text, for use by the new single-row sheets through PrintSheetRow. Keeping a second local copy here would leave two definitions of one message. So I delete kNoRows and its comment and point all three calls at sheet::kNoRowsFound.

I use the shared name rather than aliasing it locally because the qualified name makes the shared origin obvious at each call. The text is unchanged, so nothing the operator sees should change. The existing test for the general nursing sheet is moving onto the shared NursingSheetTest fixture, and it still needs to cover an admission with no data. That test should expect the status text, so that the empty case stays distinct from a silent end with no print.